The realm details window owns the character, province and both transfer tables, and other windows reach it and the province window through global pointers. The browser and the province window therefore depend on the realm window existing just to use those tables or run the transfer commands. A character imported from one window does not show in the browser's grid until something refreshes it. The tables and the transfer commands should be shared, not owned by one window, so each window works against them directly and the windows can be created in any order. Every open window should see imported characters straight away.

Today TfrmRealmDetails constructs its own store::Table objects (tblVDDB, tblProv, tblTransfer, tblXfrProv) from context.session, plus the four DataSources over them. FormCreate opens them one after another. A global frmRealmDetails lets other code reach them, and dbgProvincesDblClick drives the province window through the global frmProvince. The province filter, DeleteProvincesOfCharacter and DeleteAllRecords are realm-window methods. So are the export, import, view and empty commands, which live in a separate source file but are still members, so they can call StatusBar1 and boxParent(*this). The browser keeps its own tblVDDB. It can only delete a character's provinces or run a transfer through the realm window.

I plan to move the tables, their data sources and the table-level operations into one shared campaign tables object. The realm window takes that object in its constructor and keeps its member names as references, tblVDDB and the rest. That way the many handlers and the sheet code that use those names need no change. FormCreate just asks the shared object to open. I should check that the shared open keeps the old order, in which a failing table leaves the later ones closed. ApplyProvinceFilter and the before-delete handler forward to the shared object.

The transfer commands move into a transfer command object built over the same tables. It no longer knows about the window. It gets a status callback, which for the realm window sets StatusBar1, and a callback giving the parent for message boxes. The old boxParent rule moves into that callback unchanged: the realm window itself when visible, otherwise QApplication::activeWindow(). That rule still matters because the browser issues these commands while the realm window is hidden. I prefer this to the browser keeping its own command object: one command object for both windows, whose callbacks give the status and parent, keeps the transfer code free of any window type. The menu handlers become one-line forwards.

Without the globals, the realm window needs the province and transfer windows handed to it after they are built, so I add a useWindows step. It stores the province window and passes the transfer window to the command object. It also gives the province window a way to read the game and character names as they currently appear in dedtGameName and dedtCharName, saved or not. dbgProvincesDblClick now has to return early when no province window has been given yet, just as it does for an empty province list.

The biggest edge case is lifetime. The old destructor cleared handlers because the owned tables closed after the window's other members. Now the tables outlive the window entirely, so every handler the window installs on them must be cleared, or a later post or scroll from the browser would call into a destroyed window. That is probably afterPost and keyChanged on tblVDDB, besides the ones already cleared, and I need to confirm against connectHandlers that nothing else is set. Elsewhere, the browser takes the shared tables and refreshes its grid when characters are imported. The headers lose the member declarations that moved away, and the program's startup code has to build the shared tables and wire the windows together.

Tests should cover several things. Destroying the realm window and then posting or scrolling the shared character table must not reach it. An import run from either window must refresh the browser's grid. Export must still report its three outcomes through the status callback. The message-box parent must follow visibility. A double-click on a province before useWindows must do nothing, and the province window must get the names currently in the edits.